When the program is told to quit (SIGTERM, or Ctrl+C in the starting terminal) while a message box or input box is open, the box stays up. Nobody is there to answer it, so the quit waits on a dialog that will never be answered. Worse, if something closes it, the caller can act on a Yes or No the user never gave, for example the start-up question "reset the settings?". A box that is open when the session ends should close at once and unanswered. A message box should report Cancel, or OK when OK is its only button. An input box should report that nothing was entered.

Today the Qt dialog service in MsgBox runs the QMessageBox and maps the clicked button to a VB code. If no known button was clicked, it falls back to vbOK for vbOKOnly and to vbCancel otherwise. That fallback is the Esc case. Nothing reacts to a session end, so a modal box keeps its nested loop running. The session-end path in the forms code (sessionEnds) asks for the end, waits out any hold, then calls EndSession and exits the loop. It never touches open dialogs. I want sessionEnds to close them first. So I add closeOpenDialogs, which collects the visible modal QDialogs among the top-level widgets into QPointers and rejects each one that is still alive. Rejecting can delete or close other dialogs, which is why I collect first and use QPointer. A rejected QMessageBox ends up in the Esc fallback. I move that fallback into closedBoxAnswer so both cases share one rule.

Rejecting alone is not enough. A box could get its answer in the same instant the end arrives, or a scripted or custom service could answer anyway. So in MsgBox and InputBoxEx I note sessionEndAsked before showing the box. If it has turned true by the time the box returns, the result is overridden: closedBoxAnswer for MsgBox and nullopt for InputBoxEx. I check the flag before as well as after on purpose. A box shown after the end was already asked should still behave normally. Otherwise every later box would report Cancel whatever the user clicks.

The test installs the session-end handlers and uses real boxes. It raises SIGTERM once the dialog is shown and checks that every button set returns Cancel, with vbOKOnly returning OK. The input box must return nullopt. A ten-second rescue timer clicks a button, or accepts the input box, if the box stays open, so a failure shows up as an assertion and not a hang. resetSessionEnd runs between cases.